The jeeps (model slots 29 and 30) and the truck (slot 31) have no wheel geometry that can be trusted: nothing checks that they stand on their wheels the way the half-tracks are already checked. Each jeep should roll on four wheels, two a side, on axles 2.03 m apart. The truck should run on three axles, with a single front wheel a side and dual wheels on both rear axles, which sit 1.10 m apart. Slots 32 and 33 should draw exactly like slot 31. Without this the vehicles sit wrongly on the ground.

The half-tracks already have a test that reads their wheel strips through `StripSpans` and checks what touches the ground. The jeeps and the truck have nothing like it, so their wheel layout is unpinned. The model data probably needs to change alongside this, so that these vehicles really are built from wheel strips in the intended arrangement. I want tests in the same style, so the layout is stated in numbers and cannot drift.

Each wheel is three strips: two lower arcs whose `lo[2]` is at or below 0.0015, counting as grounded, and one arc over the top. For a jeep that is two wheels a side, so twelve spans in all, with four grounded and two upper per side. I split the sides by the sign of `lo[0]`. The axle positions come from the midpoint of each upper arc's y range, converted with the 28.867 factor the scale uses and rounded to centimetres. Two distinct axles a side, with a gap of 203 cm plus or minus 3, gives the 2.03 m wheelbase. A set is enough here, because each jeep axle has exactly one upper arc a side.

The truck needs more. Five wheels a side make thirty spans, with ten grounded arcs a side. The upper arcs have to be counted per axle, so a map from the rounded centimetre midpoint to a count fits better than a set. The dual rear wheels each add an upper arc on the same axle, so those two axles count 2 and the front counts 1. The ordered map puts the two rear axles first, at the lower y. Their midpoints should be 110 cm apart, within 2. The inner wheel of a pair reaches further inboard, so the widest strip across on a side should come to about 0.46 m after scaling, within 0.01. That catches a pair that has collapsed into one wheel, or an inner wheel that is missing.

Rounding to centimetres matters. Strips on one axle must land in the same map key, or the axle count breaks. If the model's upper arcs for a dual pair differ slightly in y, the test fails for a reason that is not really about the layout. I need to look at the data so the two arcs share one exact centre. The tolerances on the gaps leave room for the rounding.

Finally, slots 32 and 33 are meant to be the same truck drawing as 31. Rather than repeat the wheel checks, I compare the drawn call logs from `Drawn(Authored(...))`: the same number of calls, and identical args call by call. That ties the three slots together, so a later edit to one that is not made to the others shows up at once.